The General MIDI library currently plays every channel and drum key at the SoundFont's own full level. Common players render the same General MIDI file at a gain of 0.2. That leaves dense songs too hot, and our renders sit louder than others of the same file. The library should play at that common default level instead. The tests that render a reference with fluidsynth should compare against it at that same gain, so levels still line up.

The library's channel and drum-key levels are about to drop by 13.98 dB, which is a gain of 0.2. The reference-rendering helper in this test file, referenceNotes, still calls fluidsynth with "-g 1". That means reference levels would sit about 14 dB above what the library now produces. Every level difference the percussion test collects, 20·log10(level / reference.level), would then be off by that amount. The fix is to render the reference at "-g 0.2", the same default gain the library now copies. I prefer that to adding a fixed offset when I compare the differences, because it keeps the comparison apples to apples and matches what a user hears from fluidsynth by default.

The floor checks that only prove a sound is audible also need loosening. The melodic test expects rms above 0.001 and the percussion test expects above 0.0005. A fivefold drop in amplitude takes 0.001 to 0.0002, so the melodic floor becomes 0.0002. Quiet drum keys get more room: 0.00005. These thresholds only guard against silence. The real level check stays the comparison against the reference.

The velocity-amount change elsewhere alters how loud a velocity-100 note comes out. That is probably covered by the reference comparisons rather than these floors, but the tolerances there still need a look once the tests run. The pitch checks do not depend on level.